When the command line is bad, pegmarch prints the parser's complaint to stderr as it is. That text can quote whatever the user typed, including control characters or escape sequences, which then reach the terminal raw. Error text that echoes user input should be made printable first.

In ReadCommandLine, when parsing fails, `why` holds the parser's error text. It is either the errorText() or the alternative in the branch above it. It has a trailing full stop chopped off and goes straight into fprintf through qPrintable. QCommandLineParser's errors probably quote the unknown option or value as typed, so a stray escape or newline lands in the terminal untouched. The same problem exists where main prints the start-up warnings, and in StartupFailure, which quotes platform and display names taken from Qt's messages. The shared fix is one helper, Printable, in its own header, applied at each of these points.

Here I wrap `why` in Printable only at the fprintf, after the chop. The endsWith check then still sees the parser's own full stop. The rest of the message stays unchanged, and result.answered stays 2.

A test should pass an option containing a control character or escape sequence. It should then check that stderr holds no raw control bytes, and that the "see 'pegmarch --help'" tail is still present.